In the logbook view, records that another program wrote into the logbook file without a UniqueID cannot be deleted. Selecting them and choosing Delete brings up the confirmation, but after Yes the records are still there. The user has no way in the program to get rid of such entries. Deleting a selection should remove exactly the records that were selected, including those without an identity. It must never remove a different record, including one that has since taken the same place in the file.

Right now DeleteSelected gathers only the UniqueID strings of the selected rows, using m_rowIds, and passes them to the database's Delete. That call deletes one record per identity by searching on [UniqueID] = ?. A row that has no UniqueID is added as an empty string. It then matches nothing, or matches some other record whose UniqueID is also empty, not necessarily the one the user picked. So the view does not hold enough information to point at such a record.

The database now returns each row's SQLite rowid in Row.nRowId. Reload selects "rowid, *" for this, and Delete has an overload that takes a list of Rows. It uses the place only when the identity is empty, and only while the record at that place still has no identity. In the view I keep the rowids next to m_rowIds in a new m_rowPlaces list. It is filled and cleared together with m_rowIds in Reload. DeleteSelected builds Rows from both lists and calls the Row overload. I keep the UniqueID as the main key instead of switching to rowids for every row. A rowid can be reused after deletes, and the identity is what should decide wherever one exists.

For edge cases, I read m_rowPlaces with value(i, -1), so a missing entry becomes -1 and the database ignores that place. The count in the confirmation message now comes from the chosen rows. A test should select a record that has no UniqueID and check that only that record is gone. It should also check that a record that has an identity at a reused rowid survives, and that deleting by identity still works as before.